When a folder or file name is in a legacy code page such as windows-1251 rather than UTF-8, the titles and album text taken from it come out wrong. The bytes that are not UTF-8 survive only as lone surrogates, which then get written into tags. Names like "01 - Песня.mp3" or "Кино - Звезда (1988)" should give that readable text in both ID3v2 and ID3v1. Tag text should never hold a lone surrogate.

Today fromnative keeps each byte of a path that is not valid UTF-8 as a surrogate in U+DC80..U+DCFF. That keeps the path intact, but filetitle, the folder-name proposal and inallnames hand those units on to tag text without changing them. Decoding only the stray bytes through fromansi is not enough. A windows-1251 name can by chance contain valid UTF-8: "Пё" is the UTF-8 of U+03F8. So "Пётр" would come back half as "ϸ" and half as code page text. My plan is to split the name into runs of non-ASCII units. When a run holds an escaped byte, I turn the whole run back into bytes with tonative and read them through fromansi. A run without one is real UTF-8 and stays as it is. Well-formed surrogate pairs, such as emoji, stay inside a run. Any other lone surrogate ends the run and becomes U+FFFD. ASCII is the same in both encodings, so it passes through unchanged.

The callers have to change too. filetitle and inallnames should convert to text, and I add lastdirtext for folders. lastdir itself stays on the raw form, because paths must keep their bytes. Tests should cover a mixed name such as "caf\xE9", an emoji, lone surrogates inside and outside the escaped range, and the windows-1251 names with the default code page. They should also check the written TIT2 and ID3v1 bytes.